The HTTP door speaks only OpenAI's chat-completions API, so clients written against Anthropic's Messages API cannot use it. They need POST /v1/messages and POST /v1/messages/count_tokens. On the anthropic row the request should go to the provider almost unchanged, and the answer, streamed or not, should come back as the provider sent it. On other rows, except the own service, the request should be translated to chat completions and the answer translated back into Messages events. Errors on these paths, the door's own included, must be in Anthropic's shape so that those clients can read them.

Today finish_chat does all the end-of-transfer work in one body. It ends a stream that has begun. It sends the head and closing events for a 2xx stream that brought no byte. It answers a failed transfer with transfer_error and writes an audit record. For a complete answer it audits the text and tokens, then either passes the body through with the provider's content type (JSON when none came) or translates it. A Messages handler needs nearly all of this, so copying it into a second file would let the two routes drift apart.

My plan is to split finish_chat into shared pieces declared in this internal header. finish_unanswered handles the stream and failure cases and returns true when the client has been answered; false leaves a complete answer to the caller. audit_answer does the log-mode record of a complete answer. respond_as_provider does the unchanged pass-through. finish_chat becomes a short composition of these, and messages_door.cc gets start_messages and finish_messages built from the same parts. One difference is that a failed count_tokens transfer should not be recorded, because it is not a conversation, so finish_unanswered skips the audit for that action. I also declare add_transfer, which makes the exchange's transfer with nothing prepared. The anthropic row's body is the client's with only "model" rewritten, so the generic prepare path may not fit it and the Messages code can probably fill in the request itself.

http_exchange needs two new fields. One is a messages_stream_translator, for OpenAI-compatible rows whose stream must be turned into Messages events. It sits beside the existing chat translator rather than replacing it, since the two translate in opposite directions. The other is a passed_through flag, so that an anthropic-row stream goes out with the provider's own content type. respond_error's contract grows too: on the Messages paths it gives Anthropic's error object and not OpenAI's, and answers_in_messages_shape decides this by path, whatever the method. That way a 405 or 404 on those paths is shaped right as well.

Tests should pin down several things. The anthropic row's body must keep its key order with only the model changed. The default anthropic-version is added when none came, and the client's version and every anthropic-beta header are passed on in order. Translated rows must get a chat-completions body. A 2xx stream that brings no byte must still be closed properly on the Messages route. A failed count_tokens transfer must not be audited. Chat behaviour must stay the same after the refactor.